In UnhiddenCells, the rule for finding which sector holds a given heading is written out twice. Each copy is a floor of (angle + kPi) / kSector, and each is used to get the first and last sector of a heading range widened by kAngleMargin. One copy tests each cell's angular span, and the other decides whether lines can rise above. If the sector layout or its offset ever changes, both copies must be edited to match. The goal is one shared definition of that mapping, with every result left exactly as it is today.

Right now UnhiddenCells works out sector numbers inline in two places. The per-cell test floors (p.from - kAngleMargin + kPi) / kSector and (p.to + kAngleMargin + kPi) / kSector into first and last. It then walks k from first to last, reducing each k with SectorOf and comparing lo/hi against reachLo/reachHi. Later, the sight.above check does the same floor on view.heading_lo and view.heading_hi, each widened by kAngleMargin. The two expressions are identical apart from the angle, and they have to stay in step with how SectorOf wraps and with what the Edge struct says about the boundary between sector k - 1 and sector k.

I'll add a small helper next to SectorOf that takes an angle and returns the sector number before wrapping, as a long long. Both call sites will pass their already-widened angle to it. I'm keeping the margin with the callers instead of inside the helper, because the low end subtracts kAngleMargin and the high end adds it. I'm also not folding SectorOf into the helper, since the loops need the unwrapped k so that a range crossing ±π still counts upward correctly.

The arithmetic must not change at all. Each helper call has to compute (angle + kPi) / kSector exactly as each inline expression does today, so headings that fall right on a sector edge land in the same sector. The return value stays long long, matching what the auto-typed first and last get now. A test should check that the helper agrees with the old inline formula across angles near -π, near π, and on sector edges. It should also check that cells whose span wraps across ±π are still classified the same way as before.